With no service host configured, the poetry page browses the built-in library by sending select statements through the remote service client. That client then has to answer selects from a local library as well as from the network. Offline, the page should instead browse the library copy loaded at start-up, the same copy the search box reads, so the service client only talks to a real service.

Right now the poetry page always builds a SelectPoemSource that forwards each PoemSelect to service.remoteRows. With no address, the RemoteService answers from a local LibraryAnswerer, so rows written to the file after start-up do show up. The test relies on exactly that. It costs the client a second job, and the page and the search box can disagree about what the library holds. I am having PoetryPageParts choose the source when it is built. With hasServiceAddress() it keeps the SelectPoemSource over the service. Otherwise it builds a LibraryPoemSource over the in-memory PoemLibrary and holds whichever it built as a PoemSource. The offline branch dereferences the library, so that case relies on it being non-null, and I state that in the comment. I prefer this to keeping the in-process answering, because the offline copy already exists.

The started-program test must change. It inserts one row before start-up, which the page should show, and another after start-up, which it should not. The assertions further down need checking against both rows. The test gets a new name that says the page browses in memory.